Every caller of the sampled decode has to call start() on the decoder itself before handing it over. That is easy to forget, and it splits the choice of decode settings away from the routine that depends on them. The sampled decode, like the averaged one, should take a decoder whose header has been read and start it with the right settings itself.

Right now loadPreview reads the header, builds a SamplingPlan, calls decoder.start() and then decodeSampled. The renderer, the fuzz harness and the tests all repeat that same start() call. Meanwhile decodeAveraged is documented as taking a decoder that is not yet started, so the two paths disagree. The settings a sampled decode needs, such as full scale, float DCT and grey quantisation, belong with decodeSampled. I'm moving starting into decodeSampled so it mirrors decodeAveraged. With that, callers only read the header, and the include switches from the old combined codec header to the decoder-only one.

Every call site has to drop its start() call. Anything that queries started-decoder state has to wait until after decodeSampled. One test reads canSkipRows() that way, so that read moves below the decode. The tests should pin down that output is unchanged for both RowPassing modes, and that canSkipRows still reports correctly once decodeSampled has done the starting.